Several simulator test files each build their own copy of the register's refusal frame: a NAK byte, the device digits, then the check pair. If the refusal format ever changes, every copy has to be found and fixed by hand, and the copies could drift apart. I want one shared definition of the expected refusal used by all register tests. While tidying, the logo tests should keep only cases that add coverage, without repeating behaviour that is pinned down elsewhere.

The logo receive tests define a file-local `Refusal()` that builds a frame from `link::kNakByte`, the digits of `kDevice` and `link::AppendCheckPair`. The register tests carry their own version, which also takes a device argument. I am moving one version into the shared test utility header, next to `RecordFrame` and `OperatorRecord`, with the device defaulting to `kDevice`. Both files can then bring it in with `using test::Refusal`. I am keeping the device parameter so the register tests that refuse other devices can still call it, and the default keeps the logo test's existing `Refusal()` call working as it is. `ALogoForAnotherRegisterIsReadWholeThenRefused` keeps comparing the reply to the last byte of a foreign logo against this frame, so that check stays in place.

I am also dropping `ALogoThatStopsIsGivenUpAndNotCounted`. It checks a great deal at once: `LogoTimedOut`, the "50 bytes of 100" note, `ReceivingLogo`, the identify reply afterwards and `FramesReceived`. Before deleting it, I still need to confirm that the logo timeout path keeps some coverage somewhere. If it doesn't, that behaviour goes untested. The register tests are losing their timeout test for a missing PC acknowledgement in the same pass, so I should check both gaps together. After the move, the build should show that no file still defines its own `Refusal`, because a leftover local copy would clash with the `using` declaration.